Logging currently flushes on a fixed periodic timer: a thread wakes every second even when nothing is waiting to be flushed. Lines below the flush-on level should still reach the file within about a second. When nothing is pending, nothing should wake up.

Right now init_logging sets flush_on(info) and starts spdlog::flush_every with a one-second interval. shutdown_locked stops that timer by passing a zero interval. The periodic thread flushes on every tick whether or not anything was written. Lines at info and above are already flushed as they are written, so only the lower-level lines need the delayed flush. The sink that sees every line is the overflow_watch_sink, so I give it set_unflushed_hook. The hook takes a level and a callback. After forwarding a line whose level is below that level, the sink calls the callback on the logging worker. An empty callback removes the hook. I store the level and callback under the sink's own mutex_, which sink_it_ already holds. That avoids adding a separate lock.

The hook will call a request() method on a delayed-flush object. That object sleeps until it is asked, then flushes once after the delay, and every request made in the meantime shares that one flush. On shutdown I clear the hook before resetting that object, so the worker never calls into a destroyed object. The tests need to pin down two things. First, with the level set to info, debug and trace lines call the hook but info and error lines do not, and clearing the hook stops the calls. Second, repeated requests within one long delay produce exactly one flush at teardown, and teardown does not wait out the delay.